Encoding a single code point as UTF-8 is written out by hand in more than one place: the ISO filesystem code that turns Joliet UTF-16BE names into UTF-8 has its own private copy, and so does the NT string conversion code. The copies even take their arguments in different orders. I want one shared encoder in the platform text layer, used by both, so a fix or change lands once and the copies cannot drift apart.

In the ISO code, the anonymous-namespace helper AppendUtf8(out, c) writes one, two, three or four bytes, depending on whether c is below 0x80, 0x800 or 0x10000. Utf8FromUtf16Be is its only caller in this file. It decodes big-endian units, accepts surrogate pairs, and replaces any surrogate code point still left in the range 0xD800 to 0xDFFF with 0xFFFD before appending. The NT helper has the same body with the parameters swapped, (c, out). That helper is the output step of Utf8FromUtf16, which returns false on lone surrogates instead of substituting. The platform Utf8 header already has the decoding side, DecodeUtf8 and SUtf8Char, so the encoder belongs next to it as an inline function in Qvt::Text.

I'm keeping the (out, c) order that the ISO code already uses, so this file only needs the include and a Text:: qualifier. The NT caller gets the qualified name Qvt::Text::AppendUtf8 with the arguments reordered. The function has no range check, and callers must keep c at or below U+10FFFF. Both callers probably already satisfy that, since each builds c from UTF-16 and deals with surrogates first. A test should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a Joliet name containing a lone surrogate still comes out as U+FFFD. Other private copies in the tree probably deserve a look as well.